When the web view's render process dies before the page has loaded, the startup error claims a misleading "exit code". Outside Windows the number is the process's raw wait status. A crash by signal, or an ordinary exit, therefore shows as a large unrelated number. The message should report the real exit code, or name the signal that killed the renderer, so people can tell what happened.

Right now the renderProcessTerminated handler takes the int that Qt passes and formats it straight into "the web view stopped (exit code %1)". This happens whenever the page hasn't loaded and the status isn't NormalTerminationStatus. On Windows that int is an exit code. Elsewhere the web view hands on the render process's raw wait status, so the number is packed. A renderer killed by SIGSEGV, or one that exited with 1, yields a figure that is neither.

I'll add a small helper in the anonymous namespace that decodes the status with the sys/wait.h macros, included only off Windows. If WIFSIGNALED is true, the message reads "the web view stopped (signal %1)" with WTERMSIG. If WIFEXITED is true, the value becomes WEXITSTATUS and the existing exit-code wording is kept. On Windows, and for any status that is neither, the value passes through unchanged. I'll rename the lambda's parameter to exitStatus so it no longer pretends to be an exit code. Putting the decoding in one helper keeps the handler small and the platform conditional in one place. The smoke harness now captures the fatal message box text as fatalError. A test should force a renderer crash before load and check that the reported text names a signal rather than a raw status.